Only the main document gets the cheap incremental save. Styles and relationships also grow only at their end, yet every save rewrites them in full. Some per-save costs also grow with the package rather than with the edit:

- The writer keeps each slotted entry's earlier bytes and compares them on the next save. Holding those bytes stops the builder from appending to its buffer in place.
- Saves alternate between two files, so the fixed region can move between saves. When it moves, every fixed central header is rebuilt.
- A new slot's empty room is built in memory all at once, and that room is as large as the entry.

I want saves to cost roughly what changed. The package a reader sees must not depend on which entries got a slot.

Today a `Slot` holds `data`, a shared pointer to the entry's bytes as last written. `GrownSlot` refuses to grow a slot without it, then `memcmp`s the old prefix against the new data. `FreshSlot` and `GrownSlot` both store `e.data`. The assembly on the builder side reuses its buffer only when nobody else holds it. So the slot's pointer is exactly what forces a fresh copy on every save. Extending slots to styles and relationships would make this worse: the parts get larger and their prefixes are compared byte by byte.

The builder now stamps a `prefixLineage` on entries that grow at their end, and starts a new lineage whenever it rewrites bytes before its last prefix. I trust that stamp instead of comparing. A small helper records the lineage in the slot and keeps `data` only when the lineage is zero. When either side has a lineage, `GrownSlot` requires the two lineages to be equal. Otherwise it falls back to the old comparison, still requiring `old.data`. A slot made from a lineage entry, followed by an entry without one (or the reverse), therefore fails the equality test and gets a full write. That is correct, just not cheap. I prefer this to something like hashing the prefix, because a hash still reads every prefix byte on each save. The lineage costs nothing and already carries the guarantee.

`FixedDirectory::For` currently clears its bytes and count when `base` changes, which rebuilds every header. Saves alternate between two files whose slots may differ in size, so the fixed region can move on any save. Only the local-header offset in each kept header actually changes. I patch the four bytes at offset 42 of each central header in place with `zipformat::Put32`. I step from one header to the next by `kCentralHeaderSize` plus the name length. That step assumes `AppendCentralHeader` writes no extra field or comment, which I still need to check. I also need to check how it handles offsets that do not fit in 32 bits, since I cast to `uint32_t`.

In `WriteSlots`, a fresh slot currently appends the whole grid of empty stored blocks to `buf` before one write. I write the prefix and leading padding first, then write the grid from a reusable buffer of `kGridPiece` bytes, which is a multiple of `kPadBlock`. Both `padFrom` and `capacity - tailRoom` are multiples of the block size, so every piece, including the shorter last one, ends on a block boundary. `bytesWritten` has to add each piece's size.

`WriteRest` takes growing and plain entries separately and lists the slot headers first, then fixed, then plain. That makes the directory's order depend on which entries got slots. I replace the two lists with one `changing` vector. The directory lists the fixed entries first, then walks `changing` in order. Entries for which `IsGrowing` is true take the next slot and its offset within the front region. All others are written at the cursor. The entry count becomes the fixed count plus the changing count. Callers on both platforms, and the header comment, must move to the new signature.

Tests should pin down the following:
- The patched directory equals a freshly built one after the base moves, and after moving back.
- A lineage match with an unchanged prefix writes only the tail. A lineage mismatch, or a lineage on only one side, gives a full write.
- A slot built from a lineage entry holds no data.
- The grid bytes written in pieces match the old single write, including room that is not a multiple of the piece size.
- Directory order and contents are the same whether or not an entry got a slot.